When I copy a Range Breakdown, the clipboard holds only the table: a header and one row per item. Pasted somewhere else, nothing says which calculation the figures break down. Copy should start with a heading that names the calculation, then give the table.

Right now the header declares BreakdownTableText, which renders the rows as tab-separated cells with CR LF line breaks. That is probably all Copy puts on the clipboard, and the rows carry no identity for the calculation. I want a separate function that takes the CalculationCopy and the rows and writes a heading first, like "Range Breakdown: Between 3 and 5 * ... = Between 2,100 and 6,500", followed by the table text. I'd rather add it than change BreakdownTableText, because the table rendering should stay a pure function of the rows and anything else that calls it should keep its current output. The call site that handles Copy still needs to be switched over.

The heading should follow the tape's own number formatting, including thousands separators, and it should end with CR LF like the table lines. I'm also correcting the ItemLabel comment so its example shows the amount, "line 4: Possibly + 2,000". Tests should pin down the exact heading text, the line break between heading and table, the case with no rows, and the case where no range is found.